The mouse simulator has grown to twenty fault kinds that imitate firmware quirks: busy answers, acknowledged DFU control, short answers, a moved 0x0003 feature, restart after an image, and others. We want it back to the seven core faults so it stays small and predictable.

In DfuTransferFeature, fault_answer still turns a Busy fault into a Rap20Error::Busy failure. When the last packet finishes an image, data() reports image_completed and then sets the answer's then callback to control_.restart_after_image(). Other files drop the Busy kind, the busy verdict and the other quirk modes. So the Busy case here has nothing left to match, and the self-restart after an image goes too. The answer becomes a plain ok status block passed to take_with. The image_completed call stays.

I am not keeping these behaviours behind a flag. The aim is a smaller simulator, and switches would keep the complexity. restart_after_image probably exists only for the removed await-restart or unannounced-restart modes. Whether MouseControl should drop it still needs a look. Tests should pin three things. Parsing "busy" now gives the unknown-fault error with the seven names. A finished transfer answers with its status block and no restart. BadStatus and the silent faults still answer as before.